Screen reader users cannot tell what the controls in the view and palette panel are. The four view boxes, the threshold box, the palette checkboxes and the panel's buttons expose no accessible name or description, so assistive technology announces them as bare "edit" or "button", or reads the padded captions, trailing "=" included. Each control should announce a clean, human name, and its tooltip text should also be its accessible description. That way the panel can be used without sight, and an accessibility check for unnamed controls can cover it like the other dialogs.

Today ViewPalettePanel builds its controls through three helpers. makeLabel creates a QLabel with an object name. makeBox creates a QLineEdit with an object name, a tooltip and a width limit. makeButton creates a QPushButton with a caption and a tooltip. None of them sets any accessibility property. The labels sit beside the boxes in a grid, and I see no buddy link between them. That leaves a screen reader with nothing to say for the line edits, and only the tooltip is present for hover. The checkboxes Check1 and Check2 have visible text ("Keep all" for Check2), but their explanatory tooltips are not exposed as descriptions.

The simplest broad fix is in the helpers. Every box and button gets its tooltip as the accessible description. Every button gets its caption as the accessible name, which covers all callers at once. Boxes need a name too, but makeBox only receives a tooltip, and "you can modify values" is no name. So I set the name at the call sites. Each of the four view boxes takes its name from its caption in viewCaptions. The threshold box gets "Threshold of colorimetric tolerance" directly. I could have changed makeBox's signature to take a name, but that would touch every caller, including boxes I am not naming here, so I keep the change local.

The view captions are padded for visual alignment, of the form "X size      =". Read aloud, the run of spaces and the equals sign are noise. I add a small static helper, spokenLabel, declared private in the header. It removes '=' characters and then calls simplified(), which trims the ends and collapses inner whitespace, so "X size      =" becomes "X size". It does not need instance state, so static is right. The threshold caption is only used once, so writing its name out literally is clearer than running it through the helper.

Edge cases: a caption with an '=' inside the wording would lose it too. The current captions appear to end with it, but that is worth a glance. The two checkboxes already have their visible text as their accessible name, so I only copy each tooltip into the description after setting it. Related windows get the same treatment alongside this: the progress bar's name and caption, and the directory tree's name and its frame's title as description.

For tests, the main window suite checks that the About and directories dialogs have no unnamed controls, using the unnamedControls helper. The same assertion should run over this panel and return an empty list. A test should also pin that a view box's accessible name has no trailing "=" or padding, and that each button's accessible description matches its tooltip.